Saving one view's port renames only works as a single read-modify-write of the name file, so the merge rules cannot be applied to records already held in memory, checked without a file, or combined with the program's shared name-file handling. There is also no way to store a switch's whole record outright. The same merge behaviour is wanted on an in-memory list of records, plus a whole-record replace, while saving keeps working as before.

Today SaveChangedNames reads the file, takes the names in `current` that differ from `loaded` and sets them over the record as it stands in the file, so another view's renames of other ports survive. A switch with no record, or whose version string, counts or address changed since loading, gets its whole record. When nothing changed and the record is present, the file is left alone. It returns false when the file could not be read or written. The merge lives inside the file access, so it can only run with a fresh read and an immediate write. I want saves to go through the name-file session declared in namefilesession.h, and for that the rule has to work on a QList<NameFileRecord>.

I will split it into a pure ApplyNameChange(records, change) that returns false when the records needed no change, so the caller can skip the write. Its NameChange input carries `loaded`, `current` and a `whole` flag. A whole record replaces every record with the same model and address, not just the first, or is appended when there is none. SaveChangedNames keeps its signature, so its callers stay as they are, but its comment now says it returns false when the names could not be written. The header needs QList. Tests should pin down that another port's rename survives, that a missing record or changed counts fall back to the whole record, that duplicates are all replaced, that a missing record is appended, and that an unchanged list returns false.